Sealed keys sit in the database as plain text. Sign-in throttling is a per-address failure log that anyone can use to lock out an account's owner. I want two things. Sealed keys should be encrypted at rest, and databases that already exist should be converted when they upgrade. Throttling should be counted per client, per address and per pair, and it should work the same across several servers sharing one PostgreSQL database.

Today `migrate` runs each pending entry of `kMigrations` as a script and then records its version in `schema_migrations`, all inside one transaction. Pure SQL cannot re-encrypt existing sealed-key rows, because that needs the at-rest key and the crypto code in the backend. So I'll let `migrate` take an optional `MigrationStep` callback. It is called with the connection and the version right after each version's script, and before that version is recorded. A failure there then rolls back the whole upgrade rather than leaving a half-converted schema marked as applied. The callback defaults to empty, so existing callers keep working.

Version 4 adds an `at_rest_key` table holding a fingerprint and a creation time. That lets the backend tell whether stored rows were written under the key it now holds. It also adds `auth_throttle`, keyed by bucket, with hits, a window end and a blocked-until time, plus an index on `window_end` for pruning. It drops `login_failures`, which only mattered within its 15-minute window anyway. The `{INT}` placeholder keeps the script portable through `for_engine`. Elsewhere, the backend needs to pass the re-encryption step for version 4, and the throttle code needs to move onto the new table.

Tests should pin down a few things. A database at version 3 with sealed rows comes out encrypted at version 4. A failing callback leaves the database at version 3. Two servers starting at once still take turns.